Searching with CJK words loosens too early. When the full-text pass finds no session holding every word as a token, the search jumps to "any word", even though some sessions hold all the words inside longer text, such as 缓存 and 失效 inside 请修复缓存失效问题. Those stronger matches are lost among sessions that hold only one word.

Punctuation typed next to a word, as in "搜索," or "「中文」", also makes the substring search look for the punctuation itself. A filter such as tool:shell makes the text "shell" a required word too.

Wanted: every-word matches, in either form, come first. Any-word results appear only when none exist.

Today `run_search_passes` runs the full-text all-terms pass. If that finds nothing, it goes straight to the any-term full-text pass and only then to a substring pass. For a two-word CJK query that nothing holds as tokens, the order is all, any, substring. The substring every-word pass never gets a chance before the search loosens. Also, `substring_pass_spec` uses `fts_piece(term)` as it stands, so trailing commas or brackets stay in the required text. Filter values that the parser appends to the terms are required as text as well, although the filter already matched them on their own field.

I want the order to be this: the all-terms full-text pass, then the substring pass wanting every term. Only when both are empty come the any-term full-text pass and its substring pass. This keeps the stricter meaning whole across both ways a word can be held.

For the terms, I trim the separators the tokenizer drops at a word's ends, but keep "-", "." and "_", because at an identifier's ends those are what the user typed. The any-word substring pass uses the same trimming, and it drops pieces left with no token character. I skip terms equal, ignoring ASCII case, to a project, file, source or tool filter. When a one-word query's every-word and any-word passes would be the same, it should run only once. The header comment on `run_search_passes` needs rewriting to match.

The test table has to pin down several cases. The old "中文 搜索" sequence becomes all, like, any, like. A single CJK word runs all then like, even when nothing is found. A mixed query requires its ASCII words too. "「中文」 搜索, \"x\"" looks for 中文 and 搜索. tool:shell and project:web drop their values from the substring terms. A model-based test over a generated history would also help to check which sessions each pass should return.